Many MidiParam calls take bare true/false arguments: setName, setRangeSet, setDefaultValue, setSourceParam, value writes, MIDI map matching. Reading them, nobody can tell what the flag means. For example, does setName's false keep the host name or replace it? The wanted outcome is that every such call states its intent by name at the call site, starting here in the chorus setup, so that misreadings and wrong flags stop slipping through.

The ChorusProcessor constructor names its Freq and Depth params with setName (…, false). Going by the MidiParam test, false means the host name is set only if it is still empty. It gives Freq a second beat range through setRangeSet with a trailing true. That true probably lets the user pick the root key, but the call does not say so. The bool parameters are being replaced across MidiParam and its callers with scoped enums such as HostName, Notify, ValueScale and CopyName. Because the change is to the types, the compiler rejects any call site still passing a bool, so I cannot miss one.

Here I pass HostName::setIfEmpty, which keeps today's behaviour. The setRangeSet flag becomes RootKeyChoice::selectable, and I wrap that line because it grows long. Other processors and the tests need the same treatment. Behaviour must not change. The existing test that names follow the first name given, with replace overwriting the host name, should still pass once its flags are spelled as HostName values.